In the class declaration, the comment describing what happens when the editor lab cannot be used sits above ReplaceWithReadExperiments instead of ReplaceBrokenEditorLab. That misleads anyone reading the header about which method does what. Each method should carry its own description.

In the private section, two comment blocks come one after the other before ReplaceWithReadExperiments. The first says the editor lab could not be used, so the old file is kept aside, a new lab is started with the experiments that could be saved, and it is written. The second says the editor lab is replaced with the experiments the container holds when the old file exists, telling the player what was rescued. That second text matches ReplaceWithReadExperiments(int bFileExists). The first matches ReplaceBrokenEditorLab, which takes the salvaged chunks, bWide and bFileExists, yet that method has no comment of its own. So the first block most likely got out of place at some point.

The fix is to move the "could not be used" block so it sits right above ReplaceBrokenEditorLab. I leave the wording as it is, since it already describes what that method does. Rewriting or merging the comments isn't needed. Nothing else changes: no signatures, no behaviour. So there is nothing to test beyond the file still building.